When the database editor cannot save, delete or remove, it always tells the user that the file may be read-only or the disk may be full. Often the real cause is different: another program is holding the database, or the folder that contains it will not accept new files. The message should name the actual cause, and name the folder when the folder is the problem, so the user knows what to fix.

Today EditorDialogs::writeFailed takes only the action name, and writeFailedText builds a single fixed sentence about a read-only file or a full disk. The Ini layer can now report why the last change failed through LastIniFailure. So I give writeFailedText the cause and the database's folder, and writeFailed passes LastIniFailure() on. The header needs common/Ini.h for the IniFailure type. InUse gets a "try again later" text. FolderNotWritable names the folder with native separators. None, Refused, Unreadable and NotWritable keep the old text. I list every enumerator in the switch so that a new cause draws a warning. Keeping the text in a pure function lets tests check each wording without showing a box.

Callers of writeFailed keep the same signature. It has to be called right after the failed change, before another Ini call overwrites the cause. A change goes through a temporary file beside the database, so the folder that matters is the one holding the real file. I canonicalise IniPath first, which resolves a symlink, and fall back to IniPath when that is empty. Tests should pin down the text for each cause and check that FolderNotWritable includes the folder.